Peer names now show with their direction isolated, but the widget-query tooling still hands back window titles, list cells and the windows listing with the invisible isolate marks left in. As a result, lookups such as "@window=" and row searches fail against what a user actually reads. Queries and reported text should match the visible text, with no hidden direction marks.

Today only Plain strips isolates, and it strips only FSI and PDI (0x2068, 0x2069). Window titles are compared raw in FirstStep's "@window=" branch. TextOf returns windowTitle() untouched for windows, VisitRows collects DisplayRole cells as they are, and the Windows listing reports raw titles. Now that user rows, tab texts and dialog titles wrap names through PeerText, all of these paths see marks the user cannot see. Matches then fail, or the reported text differs from what is on screen.

I'll declare one shared helper in this header, WithoutIsolates, and have Plain call it. The helper removes the whole 0x2066–0x2069 range, so LRI and RLI are covered too. The other paths then use the same helper. Keeping it public lets the windows command reuse it instead of repeating the range. Tests should query a window whose title carries an isolated name by its plain title, find a row by the bare name, and check that Plain on an isolated tab text gives the bare name.